The rule for "a text field that is a plain number of days" is written twice: once in the text reader's time fields and once where a serial is taken from a text-export cell. Both copies must always agree, and both hand the text to Qt's toDouble. A clock's log can hold a hundred thousand such fields, and today each one is first unquoted into a fresh string just to be tested and thrown away. I want one shared, tested reading of such numbers, and unquoted numeric fields handled without building throwaway text.

Right now timeField tries canonicalDateTime first. If that fails, it always assigns FieldSplitter::value(field) to cell.text, runs the local isPlainDecimal on it, and on success calls toDouble and clears the text. So every plain numeric time field builds a QString that is dropped at once. The other reader has its own isPlainDecimal with the same grammar, which it applies to the trimmed cell text. There is no reason for two copies. The grammar belongs next to the serial-date code, since it describes a count of days.

I'll put one fromDecimalText in the serial namespace. It takes a u16string_view, checks for digits with at most one point that has digits on both sides, narrows the text to ASCII (exact, because it has been checked), and reads it with std::from_chars for correct rounding. It returns an optional, so validating and reading become one call. In this file a small decimalOf wraps the QStringView conversion. timeField first tries decimalOf on field.trimmed(), before unquoting, because a clock writes numbers unquoted. Only if that fails does it unquote and try the value again, so quoted numbers still count as numbers. Text that is not a number falls through to the Text kind as before. serialOf in the other file simply returns the shared result.

One thing needs a look. The first attempt trims the raw field, so I should check that FieldSplitter::value treats surrounding blanks the same way, or an unquoted " 45231 " could now be classified differently. The tests should pin the grammar: "45231", "46023.33688657", "0.1" and leading zeros are read, while ".5", "5.", "-1", "1e5", " 1", "1.2.3", full-width digits and the empty string are rejected.